The progress dialog test waits for the download to reach 30% with its own hand-rolled loop of pumping, sleeping and checking a deadline. This is the same loop that other UI tests carry. Its wait should use the shared run-until-condition facility on the test driver, so the tests behave alike and never quietly move on after a timeout.

Today the test in HallProgressDialogWindow sets its own 20-second deadline on the steady clock. It then loops while the progress value is below 30: it calls driver.RunUntilIdle(), sleeps 2 ms, and checks the deadline again. When the loop ends for any reason, the test simply reads the value and goes on. A timeout therefore surfaces only later, indirectly, through whatever checks the percentage or the screenshot. The loop also needs <thread> just for the sleep. skinui::TestDriver already offers RunUntil(predicate, duration), and other tests are moving their copies of this loop onto it, so I'll do the same here.

I'll call driver.RunUntil with a predicate on progress->GetValue() >= 30 and std::chrono::seconds(20). That keeps the same threshold and limit. I'll wrap the call in EXPECT_TRUE so a timeout is reported where it happens. I'm choosing EXPECT over ASSERT so the test still saves the screenshot and records the percentage for diagnosis. With the sleep gone, the <thread> include goes too. <chrono> stays because the duration still uses it.